Menu items whose titles carry a shortcut after a tab (for example "Olive\t9") show the tab as part of the title. The shortcuts don't line up, and the menu width doesn't account for them. Menus built for a fixed-width face, padded with spaces before the tab, look ragged. The text after the first tab should appear as a shortcut in its own column. That column should start at the same place for every item in a menu column, just right of the widest title, and the column should widen to fit it.

Today layoutMenu gives each column a width of textLeft plus its widest non-separator titleWidth plus textRight. Every item in the column gets that left and right. The caller measures the whole item title, tab included, and draw hands the whole title to drawString in one rect. Nothing knows that a tab introduces a shortcut. So the shortcut is measured and drawn as part of the title, and nothing aligns across items.

I'll split a title at its first tab. Spaces just before the tab are trimmed, because padding meant for a fixed-width face shouldn't count toward the title's width. Spaces and tabs after the tab are skipped. A later tab stays inside the shortcut, so "a\tb\tc" gives "b\tc". A leading tab leaves an empty title, and a trailing tab leaves an empty shortcut.

MenuEntry gets a shortcut width, and MenuLayout gets a shortcutLeft for each entry. The layout gives every item of a column the same shortcut position: the column's left plus textLeft plus the widest title plus a new shortcutGap metric. That is better than each item placing its shortcut after its own title, which would scatter the shortcuts. A column where no item has a shortcut keeps its current width formula, so menus without tabs don't change size. Separators stay out of both maxima.

openLevel measures the title and the shortcut separately. draw ends the title rect at shortcutLeft only when the item has a shortcut, and then draws the shortcut from there to right minus textRight. The header comment on layoutMenu needs a line about the wider column.

The tests should check the split cases: a plain tab, padding before the tab, no tab, multiple tabs, a leading tab and a trailing tab. They should also cover a two-column layout. In it, every item of the first column, including one without a shortcut, shares shortcutLeft and right. The second column, which has no shortcuts, should keep the plain width.